The trip list shows the trips the filter lets through, sorted however the user likes, but it cannot save them anywhere. Users want to write exactly those trips, in the order on screen, to a spreadsheet file they name. The list window should not need to know any file format itself. Separately, the statistics window depends on the trip list just to show a trip from another log book, and the filter bar and trip source, which both windows share, still sit with the trip list. That sharing should be untangled so that each window depends only on what it uses.

Today `TripListWindow` is built from the book, the platform and a layout file, and it owns a `TripSource` and a `FilterBar` that live in `rodwick::trips`. The same header also declares `showOtherTrip`, and its implementation file carries `labelledText`, which turns a record into captioned lines with unit names and needs `fields.h`, `figures.h` and `QPlainTextEdit`. `StatisticsWindow` includes the trip list's header only to call `trips::showOtherTrip`, and it forward-declares `trips::FilterBar` and `trips::TripSource` for its own filtering. The trip list window therefore acts both as a window and as a home for shared filtering code.

I am moving the shared pieces into their own `rodwick::filtering` namespace: the filter bar, the trip source, `TripRef`, `applyFilter`, `showingText`, `recordsOf`, and `showOtherTrip` with a header of its own. Both windows then include that header and not each other. In this header, the trip list forward-declares the two classes under the new namespace and changes its accessors and member pointers to match. The `labelledText` helper leaves this window's implementation with its includes, and the statistics window's calls and types take the new namespace.

For export I want the spreadsheet writer handed in, not built in. The constructor takes a `std::function` that receives a span of `TripRecord` in the given order plus the `UnitNames` in force. `settings.h` is probably needed for `UnitNames` and `<span>` for the span. The window keeps the function and calls it with what it shows. A callback keeps the list format-agnostic, and tests can pass a recorder instead of writing files. The units go along because the weight and depth columns only make sense with their unit names. Every place that constructs the window, including tests, now has to pass an export function.

The edge cases are the order and the contents. The trips passed should be those the filter lets through, in the table's current sort order and not book order. Trips from other log books should be included when "all log books" is on. An empty filtered list should still reach the exporter, or be refused clearly, so that nothing half-written appears. A test should pin down that the recorder receives exactly the shown rows, in the sorted order, with the book's current units.